The CFNumberFormatter and CFLocale tests manage Core Foundation references by hand. Each test pairs every Create or Copy call with a CFRelease at the end. When an ASSERT fails partway through, the test returns early and skips those releases, so objects leak. The manual pairing also makes the tests long and easy to get wrong whenever someone edits them. I want these tests to hold their objects so that everything is released on every exit path, including early returns. The checks themselves should stay exactly as they are: the same locales, the same formatted strings, the same parsing behaviour.

Every test in this file creates Core Foundation objects and releases them by hand. decimalFormatter builds a CFString identifier and a CFLocale, creates the formatter, then releases the two intermediates. setInt creates a CFNumber, sets the property, and releases the number. The tests call CFRelease on the formatters at the bottom. The current-locale test reuses one `current` variable across four environment scenarios and one `formatter` variable across two of them, and releases them between scenarios. The problem is gtest's ASSERT_NE. It returns from the test function, so in GermanAndAmericanDecimalSeparators a null `us` leaks `de`. In FractionDigitProperties a failed assert on `max` leaks `us`. The release bookkeeping also takes up a good share of each test.

The shared helper header is gaining an `Owned<Ref>` wrapper and an `own()` factory. The wrapper releases in its destructor when the reference is non-null, cannot be copied, and converts implicitly back to the raw Ref. Other test files are moving to it, so I'll use it here as well. I won't write a local wrapper or use std::unique_ptr with a custom deleter. The implicit conversion is what lets `own(...)` results go straight into CF calls and into ASSERT_NE comparisons against nullptr, so the tests barely change. decimalFormatter will return `cftest::Owned<CFNumberFormatterRef>`. Copying is deleted, but `return own(...)` constructs the result directly from a prvalue, so that compiles. The identifier string can come from `cftest::makeString`, which the string tests already use, though I should confirm it reports UTF-8 input the same way the old ASCII creation did for plain locale names. setInt can use `cftest::makeNumber` wrapped in `own` as a temporary. The temporary lives until the end of the full expression, which covers the SetProperty call.

There is one awkward spot. CFNumberFormatterCopyProperty returns a CFTypeRef, so `max` becomes `Owned<CFTypeRef>`. A static_cast straight to CFNumberRef would need a user-defined conversion followed by a pointer cast, and that won't compile. I'll cast to CFTypeRef first and then to CFNumberRef.

For CurrentLocaleFollowsTheEnvironment, reassigning `current` no longer works because the wrapper is non-copyable and has no assignment. Rather than adding a reset method, I'll use two small lambdas. `identifier` copies the current locale and returns `cftest::text` of its identifier. This replaces the old `take(CFStringCreateCopy(...))` detour, since CFLocaleGetIdentifier returns an unowned string that `text` can read directly. `half` formats 0.5 with a decimal formatter built on the current locale. Each call copies the locale fresh, and that matters because the test exists to check that CFLocaleCopyCurrent tracks environment changes. The de_DE scenario still needs a named locale for the decimal-separator and language-code checks, so it keeps one owned `current`. That locale lives to the end of the test, which is harmless.

Temporaries inside `half` and `identifier` are released in reverse order of construction. The formatter is destroyed before the locale it was built from. That matches the old explicit release order, and in any case the formatter presumably retains its locale. The null check in the destructor covers creation failures, such as an unknown locale name returning null.

The assertions should stay byte-for-byte the same. German gives "0,5" and US gives "20,000". Fraction digits give "0.123" and then "3". With grouping off the result is "1234567". The de_DE parsing cases stay the same, and the environment scenarios still expect de_DE, fr_FR, en_US, and "0.5" under LANG=C. A leak checker or sanitizer run over the suite would confirm that nothing is left alive, including on a forced assert failure.